When a calculator window is hidden with its own "Cerrar" button and then shown again, the focus is still on "Cerrar". Pressing Space hides the window again straight away. Each display should start with the focus on the window's first control, as it does on first load.

Today, VentanaCalculadora::Mostrar builds the controls with CrearControles only on the first display, or after an unload. It then runs Form_Load. A window hidden by "Cerrar" is shown again exactly as it was left, and that includes the focus. The focus was last on the "Cerrar" button that was just clicked or activated, so a stray Space presses it again and the window vanishes. I want the focus restored on every display, not only when the window is loaded.

Right after CrearControles, focusWidget() is the control the layout chose as its starting point. I will keep that in a QPointer member so that it clears itself if the surface is deleted on unload. On each display I set the focus back to that control before centring. Reloading alone would not help, because the window must keep its state between displays.

The header comment should mention the focus too. The test should put the focus on Command1 before clicking it, since a mouse click in a test may not move the focus. Then on the next display it should check that focusWidget() is the first control, here Clase(), while the values entered are still kept.